The write-sequence fuzz harness still drives the sequence the old way. It builds a dialog-state record, hands it over through a process-wide global and calls the sequence with a dialog window handle. It also borrows the port-name limit from the UI header it is supposed to be checking. The sequence now talks to a front end passed in by the caller, so the harness should drive it that way too. The "no state" runs should mean "no front end", and the name limit the harness expects should be its own, so a change on the production side shows up as a failure.

Right now the harness keeps a DialogState inside Scene. BuildScene resets it with ResetDevicePath and then fills the device path after its four-unit prefix with u'9' for PORT_NAME_MAX units, mimicking what a press with a 16-character name leaves behind. Before each run it points g_dialogState at that record, or at nullptr when withoutState is set. It then calls RunWriteSequence with SimDialogHwnd() and clears the global afterwards. The model and the field checks compare portText.size() against PORT_NAME_MAX and cut usedName with substr(0, PORT_NAME_MAX), and that constant comes from ui/dialog_state.h.

The sequence itself no longer works that way. It now includes frontend_ops.h instead of the dialog ops and the dialog-state header. The transcript test already calls it as RunWriteSequence(SimFrontEnd(), action) and keeps the WriteResult it returns. The fuzz harness is the one caller left on the old path, so it has to move to the new one.

The "without state" case maps naturally onto passing nullptr as the front end, with SimFrontEnd() otherwise. I keep the existing assertion unchanged: with no front end, SimEvents() stays empty and the dialog gets no boxes, because the sequence has no way to learn a port name. The Scene member, the reset and the '9' prefill can all go. That prefill only existed to check that a leftover path from an earlier press does not leak into the next one. With no shared dialog-state record there is probably nothing left to leak, though I still need to check that the front-end implementation keeps no path between calls.

For the name limit I could include whatever header now defines it on the production side. I would rather take it from protocol_expected.h as expected::PortNameMax, next to the other expectations the tests now share. If the harness reads the production constant, a wrong limit in the sequence would move the model along with it and never be caught. The three places that use the limit keep their exact shape. Truncation happens only when portText.size() is strictly greater than the limit. usedName is the first PortNameMax units. The port field should then hold usedName when truncated and the raw text otherwise. A name exactly at the limit must produce no "COM port name truncated to:" box, and the fuzzer should keep reaching that boundary through TakePortText.

I also need to check that protocol_expected.h and SimFrontEnd are available to the fuzz target's build. Nothing else in the harness should need dialog_state.h once these uses are gone. Whether the harness should also check the returned WriteResult, as the transcript test does, is worth a look. For now, the model's walk of platform calls, the boxes and the fields cover the run, so I leave that out.

What the fuzz run must keep proving is this. With a null front end, nothing happens at all. With a front end, the platform-call walk matches the model exactly and ends where the model ends. Truncation is reported only above the independently stated limit. The port, row and speed fields end up as the model predicts.